The positions table builds a full vector with one slot per position on every draw. Only the rows that can be on screen get filled in, and the rest stay empty. That makes the draw cost grow with the size of the list, and the visibility check is done inside the renderer instead of by the table. The positions table should build only the rows actually displayed, and the picture and scroll behaviour must stay exactly the same.

Today draw_positions_table uses RowsInView, built from positions.size(), area.height and app.positions_table. It allocates a vector of ui::Row with one entry per position and calls position_row only for the indices in_view contains. The table then receives that whole vector. So the caller has to guess which rows are visible, and it still allocates every slot. The orders table follows the same pattern and is moving to the constructor that ui::Table now has, which takes a row count and a row_at callback and builds rows only for what it actually renders. That puts the visibility decision inside the table, next to the offset logic it already owns.

I'll pass positions.size() and a lambda that calls position_row(positions[i], app, focused). Both sides match the orders table, and the RowsInView include can go. The lambda captures positions, app and focused by reference. That is fine because the table is built and rendered within this function, but I should check that nothing keeps the table past this scope. The title, column widths and header stay the same. The table test already checks that lazy rendering gives the same buffer and offset and builds only the on-screen indices. Once nothing uses rows_in_view.hpp, it can probably be removed, but I should check that first.